Receipts a till saves leave no tamper-evident record today. Anyone with database access can alter or delete a stored receipt, and nothing shows it. Each kept receipt should become a signed, hash-linked entry in the till's own chain, so that auditors can check the receipt history for changes.

The till class in this header holds the database, the journal, the till number, the ask/wait callbacks and a step hook for tests. It has no way to carry a chain writer. The chain logic itself lives in its own unit, with ChainWriter, TillKey and canonical bytes. What the till needs is only an optional, shared ownership of a writer. I add setChain and chain() and store a std::shared_ptr<ChainWriter>. With no writer, saving behaves as before, which keeps the existing tests and any tills built without a key unchanged. I use shared_ptr rather than unique_ptr because the window that builds the till creates the writer with make_shared. The writer can probably also outlive the till or be handed on. I include the chain header here, though a forward declaration would serve, because the inline accessor only calls get() on the pointer.

The save paths still need wiring. The journal's keep now takes a ChainWriter* and a shared database, so that an offline receipt's entry lands in the same transaction. The online path should append the entry inside its commit too, probably before the Committed step. Tests should use the step hook to confirm that a crash at each step leaves no receipt without its entry, and no entry without its receipt.